Private member fields in the Win32 layer end in a trailing underscore: result_, p_, list_, owner_, key_, had_, previous_, classes_. Other parts of the code base probably name their members without it. The mix makes the platform code read differently from the rest and invites each new class to pick a style of its own. I want these members named without the trailing underscore, matching the convention used elsewhere. Behaviour must stay exactly the same: COM setup and teardown, interface and ID-list release, shortcut resolution, dialogs and registry access should all work as they do now.

In this file three small RAII holders keep their state in underscore-suffixed fields. ComScope stores the HRESULT from CoInitializeEx in result_, calls CoUninitialize only when that succeeded, and counts RPC_E_CHANGED_MODE as usable. ComRef<T> keeps p_, releases it in the destructor if it is non-null, and exposes Receive, ReceiveVoid, operator-> and a bool conversion. ItemIdList frees list_ with CoTaskMemFree. ShellWin32::ResolveShortcut also reads the owner_ window when it calls link->Resolve. None of this logic needs to change. The only thing that changes is the member spelling, which goes against what I take to be the project's usual style.

The rename is mechanical, but it crosses files. owner_ is declared in the ShellWin32 header, where the constructor initialiser and SetOwner also use it, so the header and this source file have to change together. The same owner member pattern appears in FileDialogsWin32 and SavePromptWin32, including where Choose sets hwndOwner and where Ask passes the owner to DialogBoxParamW. I also want the same rename in RegistryKey's key, in RegistryWin32's use of classes, and in the test helper ScopedAudioDriver, so the convention is consistent everywhere at once. Changing only part of it would leave the codebase just as mixed. RegistryWin32::Write gets reflowed along the way, because the shorter name changes where the formatter breaks the line.

I need to check for shadowing wherever a member loses its suffix. Constructors already take ownerWindow, not owner, so `owner(ownerWindow)` stays clear. SetOwner takes window. In ComRef, a member called p cannot collide with anything inside the class. I will probably still search each touched class for locals or parameters that now share a member's name, because a silent shadow there would change which variable is read without any error. In ResolveShortcut the local is called result, and that is a Shortcut, but it belongs to ShellWin32. It is not ComScope's member, so there is no clash. The registry code has a local result and a parameter key inside RegistryWin32 methods, while the renamed member is classes, so those do not collide either. Suffix-free names can be surprising in macros, so I should also confirm that nothing like `owner` or `key` is a macro in the Windows headers.

No new test is called for, because behaviour is meant to be identical. The existing suite has to build and pass, including the e2e test that uses ScopedAudioDriver. That test depends on the audio driver value being restored, or deleted when there was none before, and that confirms the renamed had and previous fields still feed the destructor correctly.